The Fix panel's screens header does more than its name says: besides the screen list, it is where callers get the whole assembled menu-tree tables. The screens header should expose only the screens, and the panel's full tables should be reachable through the Fix panel's own header, so the files split cleanly.

Today the Fix screens header includes panel_tables.h and declares fixPanelTables(). Its comment says it covers screens, menu keys, NEXT, DEL, ENTER and blink rows, plus the FixMenus key-in routines. So a file meant to describe screens is also the assembly point for menus, navigation and enter rows, and everything that wants the tables has to include it. I am moving the assembly into the panel source. It becomes a function-local static built once by a lambda. The lambda fills screens, keyIn (a FixMenus instance), menus, fieldCycles, pages, del, enter and blink from their own headers. That source then includes fix_enter.h, fix_menus.h and fix_navigation.h. The panel header declares fixPanelTables().

After the move, the screens header declares only fixScreens(). It needs <vector> and screen.h in place of panel_tables.h. Its comment should describe the screen ranges: the Fix tree at 0-36 and 72-81, and the remote Mobile tree at 37-71 and 82. The existing test switches its include to fix_panel.h. Anything else that used the old header for the tables probably needs the same switch, and I still need to check for that. A test should pin that fixPanelTables() returns the same object on each call and that its screens match fixScreens().